Ctrl+Z and Ctrl+Shift+Z misbehave outside our multi-line text fields. After Add Row leaves the focus in the new row's name editor with nothing typed, or in that name editor generally, the keys should reach the window's Edit menu. Once a name has been typed, they should undo or redo the typing. Today only the text field gets this right.

TextField currently decides this for itself. It overrides event() to ignore a ShortcutOverride for an undo or redo key when its document has no such step, so the shortcut reaches the Edit menu. keyPressEvent likewise ignores such a key. Both checks go through a private helper, hasStepFor, which tests document()->isUndoAvailable() and isRedoAvailable(). That works for a QTextEdit. The grid's QLineEdit name editor is where Add Row leaves the focus, and it has no such handling, so it swallows the keys even with nothing typed.

I would rather not copy the override into a line-edit subclass. Instead I move the rule into a shared UndoKeys helper that can be attached to any editor, probably as an event filter. TextField's constructor calls UndoKeys::leaveToWindow(this), and event() and hasStepFor go away. The class comment should point to UndoKeys. For a line edit the helper probably checks isUndoAvailable/isRedoAvailable on the widget itself; that still needs a look. Tests should check two things. Add Row started from the goal or the notes field can be undone and redone by key. In the name editor, Ctrl+Z undoes the window's step before anything is typed and the typing after.